The round-trip benchmark and gvcp-probe both parse their command-line options with separately written copies of the same logic. Each has its own bounded-integer parser and its own code to take an option's value, either after '=' or from the next argument. The copies can drift apart. The benchmark should accept and reject option values exactly as gvcp-probe does, with no duplicated parsing code to keep in step.

In the benchmark's parseRoundTripOptions, the value for an option like --count or --timeout-ms is taken from after the '=' when there is one. Otherwise it is the next argument, advancing i, and if there are no arguments left it fails with "'<name>' needs a value". The file-local parseNumber uses std::from_chars and rejects trailing characters and anything outside [min, max]. gvcp-probe's parseCommandLine has the same value-taking branch and a parseTimeoutMs that does the same check hardwired to 1..3600000. I am moving parseNumber and a value-taking helper, optionValue, into gvcp-probe's options file and exposing them through its header. Both parsers then call them, and the benchmark drops its private copy. optionValue returns an optional string_view and advances i itself, so each caller still writes its own error message. The benchmark's wording stays "'--x' needs a value" and probe's stays "option '--x' needs a value".

One thing to check is that optionValue finds '=' in args[i] the same way the callers computed eq. It uses arg.find('=') on the full argument, which should match. Tests should cover --count=5 and --count 5 giving the same result, a trailing option with no value being rejected, and out-of-range or partly numeric values like "12x" failing. Probe's --timeout-ms should still reject 0 and 3600001.